The rate download tests and the rate period tests each seed the same four currencies (PLN as base, EUR and USD per unit, HUF per hundred) with their own copy of four INSERT statements. If the set of test currencies changes, both copies must be edited in step. The seed should be defined once and shared by both fixtures.

Today the SetUp of RatesDownload runs four separate exec calls, each inserting one row into WALUTY. These are PLN with NUMER 1, and EUR, USD and HUF with NUMER 0, where HUF has MNOZNIK_WALUTY 100. RatePeriodTest repeats exactly the same four statements. The natural home for a shared seed is the support header that already fakes the two central banks' rate services, since both fixtures exist to serve that fake. So I'm putting a single constant there holding one multi-row INSERT, with a comment that describes the currency set. Each fixture includes that header and calls exec on it once.

I'm choosing a single statement over a helper that loops over rows because exec already takes one SQL string. A multi-row VALUES clause keeps each call site to one line. The rows, names, NUMER values and multipliers have to stay identical, and I need to confirm that the Polish names with diacritics come through unchanged in the shared literal. The existing tests act as the check: they should pass unchanged, including any checks that depend on HUF being quoted per hundred.